When the report is mailed to a server that wants a log-in or an encrypted channel before it takes mail, for example one answering MAIL FROM with "530 5.7.0 Authentication required" or "530 Must issue a STARTTLS command first", the report window should not treat it as a refused sender or a refused recipient. It should show the usual "problems connecting to the mail server" box and keep every stored recipient. The report tests should pin this down, and their plain relay-refusal examples should no longer use wording that actually means a log-in is wanted.

The mail layer is about to read a refusal from its reply code, enhanced status and wording. A log-in or encryption wanted becomes "CONECT", the sender address "REMETENTE", the recipient's own address that address, and anything else "NAOENVIADO". The report tests in this file still use "550 5.7.1 Relaying denied: authentication required" as their example of a relay refusal that names no address. They expect bia to be left out but kept in ReportMail, and both addresses named in the Warning box in ReportFrameWindow. Under the new reading that text asks for a log-in, so those cases would change meaning without anyone noticing.

I replace that text with "550 5.7.1 Unable to relay". It is still a 5.7.1 relay refusal that names no address, but it carries no log-in wording, so it stays a plain non-delivery. I change the text rather than the expected result because these cases exist to cover the "refused otherwise" path, not the log-in path. The other test files get the same replacement, so all the suites use one example.

Next come the new box outcomes in TheSuccessBoxOnlyWhenEveryMailWent. One case has a 530 with enhanced status 5.7.0 at MAIL FROM, the other a bare 530 asking for STARTTLS. Both should give DialogKind::Information with "Erro ao enviar relatório, problemas ao conectar com o servidor de e-mail" and keep ana and bia. That is the connection-error box, not the refused-sender message. I also update the comment above the test to name this third failure.

The tests should pin three things. The box kind and exact text match the connection failure. No address is dropped even though the refusal arrives after the connection and log-in step. The STARTTLS wording, which has no enhanced status, is recognised the same way as the 5.7.0 one. What the window does internally when the mailing ends with this error probably needs a look, to confirm it reaches the same branch as a failed connect.